The UI start-up figure in the benchmark is misleading. Its probe reports "shown" from a zero-delay timer after show(), before anything is painted. It compares against a bare Qt window at Qt's default size, although the real window is much larger. It also skips what the program really does at start: loading the translation and opening the archive. The main window now draws its first frame before it opens the archive, so the figures should report three things: time to the first painted frame, the same time for a bare window as large as ours, and time until the latest archived download is on screen.

Today `probe` builds either a `MainWindow` or a plain `QMainWindow`, calls `show()`, and prints "shown" from `QTimer::singleShot(0, ...)`. That timer fires on the first pass of the event loop, which does not have to come after the window is exposed and painted. So the number is roughly "constructed and asked to show", not what a user sees. `startupMs` runs nine probes of one kind, then nine of the other, and takes each median. Only the main probe emits a 100-group download to read back resident memory. It loads no translator and never touches an archive.

The window has changed underneath this. The archive, the port search and the window icon now wait until after the first frame, and `setArchiveLocation` replaces `openArchive`, with an `archiveOpened` signal when it completes. With the old probe, this work would simply fall outside the measurement, or land inside it by accident. I want the probe to follow what app/main.cpp does, apart from the single-instance check. That means loading the catalogue from `LanguageSettings::catalogue(Settings::language())` into a `QTranslator` and setting the archive location. Then I need two moments. "shown" comes when the first frame is painted. "archive" comes once `archiveOpened` fires, and after it the download and the rss line follow.

To detect the painted frame, I use a small event filter on the `QWindow` that waits for an Expose while `isExposed()` is true, then queues the callback. That is the same trick `MainWindow` uses: the expose paints before the queued call runs. A fixed delay or `processEvents` would be guesswork. For the bare probes the callback finishes right away. For the main probe, finishing is tied to `archiveOpened`, which the header says follows whether opening succeeds or fails, so a broken archive should not hang the probe.

The comparison also needs a fair baseline. I add a "sized" probe that resizes the bare window to 1100×700, which the comment gives as the main window's minimum size, and I print both ratios. The parent builds a real archive holding one 100-group download in the temporary folder before the runs, so that "archive" measures something that is actually shown. The probe takes its path as an optional third argument. The `--probe` dispatch moves ahead of the `QTemporaryDir`, so a child no longer makes its own empty folder. Children probably inherit the parent's current directory, which by then is that folder.

`startupMs` now serves one process and several lines. It keeps reading stdout until each expected line plus a newline appears, then records the elapsed time. It collects rss after the process ends. It returns the time for every line, and a separate `median` helper handles empty input. The three probes take turns over 21 rounds, so background load on the machine weighs on all of them alike instead of skewing one batch. If a read times out, the time is still recorded, and the median keeps a lone such outlier out of the figure.

Other things must follow. Tests that called `openArchive` need to set the location, show the window and wait for `archiveOpened` before they check `archiveOpenResult()`. A test should pin down that the signal fires on both success and failure, and that the archive is not opened before the first frame. Otherwise the "archive" line could stall or come before "shown".